The binding-test host keeps its own way of opening the simulated OpenXR runtime library and its own way of making instances, sessions and spaces through a lookup, plus its own instance cleanup. The application harness already does this for the plug-in tests. The result is two copies of the same loading and handle-making logic that can drift apart. The binding tests should open the runtime and act as the application the same way the harness does, so both test suites exercise one path.

Right now HostRuntime opens the runtime library itself. It sets XR_RUNTIME_JSON, dlopens the library once per process and looks up the control entry, then resets the runtime through that entry. It also offers MakeInstance, MakeSession, MakeSpace and Destroy, which take a PFN_xrGetInstanceProcAddr and do what an application does, with the LookUp template in the header to resolve functions. The destructor tracks the last instance so it can destroy it if it is still live, because the loader holds one instance at a time. All of this duplicates what the harness's RuntimeLibrary and Application already cover.

The plan is to make the World hold a harness::RuntimeLibrary built from QUENRA_SIMRUNTIME_LIBRARY and take the runtime from it. The constructor still sets XR_RUNTIME_JSON, but it must do so before the World is built, so the loader sees the manifest. For that reason the world moves out of the initializer list. MakeInstance, MakeSession, MakeSpace, Destroy and LookUp go away, along with the tracked instance, the dlfcn and string-splitting helpers, and the hand-written destructor. The test side will hold a harness::Application instead. It has to be torn down before HostRuntime, which the declaration order in HostWorld handles. Some binding tests create a session and make the reference space later. Application therefore needs an optional space type and a separate CreateReferenceSpace. The header comments are reworded to match.

I still need to check how RuntimeLibrary releases the runtime when it is destroyed, and whether anything still calls the removed methods. Tests should pin down three things. A fresh HostRuntime starts with no live handles. Layers still arrive through the frame observer. Destroying the application leaves LiveCount("") at zero before the runtime goes.